If the Qt toolkit is constructed before any QApplication exists, it crashes with an obscure null dereference instead of telling the developer what went wrong. Tooltip events also carry a toolbar-relative index that callers should not rely on. The wanted outcome is a clear fatal message for the first case and a plain tooltip event for the second.

The QtToolkit constructor uses qApp right away: it installs an event filter on it and connects to its focusChanged signal. If no QApplication has been created yet, qApp is null, so those calls dereference null and the crash says nothing useful. I'll check qApp at the very top of the constructor and call qFatal with a message saying a QApplication must be made before the toolkit. That aborts clearly, which fits better than trying to recover, because the toolkit cannot work without an application object. A test can only pin down the message text, and since qFatal ends the process, that probably means running it in a separate process.

In HandleTooltip, Send passes a fourth argument: id minus c->toolbarId when the control belongs to a toolbar, otherwise 0. I'll drop that argument so the tooltip event carries only the form name, the id and Event::Tooltip. Whatever Send does with an omitted argument, and whether any handler reads that value, still needs a look across the project. The tooltipToolbar_ field still records the toolbar id.